The printed document's name is still hard-coded in Japanese as "グリッドウィック". In a non-Japanese interface, print jobs and PDFs therefore carry an untranslated title. The app caption already appears elsewhere, in message boxes and the progress dialog, and the document name should follow the user's language in the same way.

QtPrinter::Start sets the document name from a literal QStringLiteral("グリッドウィック"). That literal duplicates the app caption, so translating the caption would never reach printed jobs. kAppCaption is now marked with TrNoop, and the other frontends wrap it in Tr at the point where it is shown. I want the printer to use the same constant the same way: QTr(kAppCaption). That keeps a single source for the title, and the translation catalog probably picks it up once through the TrNoop marker. Copying a second translatable literal here would let the two drift apart.

To reach the constant and the Qt wrapper, I need to include Messages.h and frontends/qt/QtTr.h. When no translation is loaded, the document name should probably still come out as the Japanese caption. A check could confirm that a PDF begun with BeginPdf carries the translated caption under a non-Japanese locale and the original text otherwise.